The fake card library used in the card tests handles open and close calls twice, once in WriteCard and once in ReadCard, with nearly identical code. I want that handling to live in one place so the two paths cannot drift apart. Every port value must still behave exactly as it does now.

Right now WriteCard and ReadCard each check the port for ZM_CARD_OPEN first, set their own flag (writeOpen or readOpen) to true and answer true. They then check ZM_CARD_CLOSE, set the flag to false and answer true. Only when neither bit is set do they go on to the bounds and open-state checks for a real transfer. The two copies differ only in which flag they touch. I am already folding the duplicated sector-piece loops in SectorWriter::Write and SectorReader::Read into one helper, so the fake should get the same treatment.

I'll add a private static helper that takes the port and a reference to the flag. It answers false when neither bit is set. Otherwise it sets the flag from the OPEN bit and answers true. It can be static because it only touches the flag it is given. The read and write flags stay separate, so opening for write does not open for read. One case needs care: when both bits are set, the current order makes open win. Deriving the flag from the OPEN bit keeps that result. The existing tests should pass unchanged. It is worth pinning that a close after an open makes transfers fail again, and that a port with both bits set leaves the card open.